The evaluation benchmark can only time the neural network today. The hand-crafted evaluator cannot be measured with it, so there is no way to compare its cost against the network on the same deterministic walk, with the walk's own time taken out. I want the benchmark to accept "hce" as an evaluator name and report its speed with its caches off and with them on. I also want a way to run every evaluator in one go. The network-only first-layer counters should still appear for the network and should not appear for the hand-crafted evaluator.

Right now the benchmark keeps a small table, EVALUATORS, that maps a name to a runner. It holds a single entry, "nn" for bench_network. main loops over the table and calls the runner whose name matches the argument. bench_network times a bare walk, which is the random make/unmake sequence seeded with SEED and run with no evaluator. It then calls measure three times, and measure subtracts that bare time. measure always fetches net_workspace(t) and prints the refresh and update deltas. That is the part that ties it to the network. The comment above the table even expects the hand-crafted evaluation to join it "once it is available", so the table is clearly the intended extension point.

To add the hand-crafted evaluator, I need a runner of the same form. It should time a bare walk, then measure the uncached and cached hand-crafted entry points. I plan to take those from an eval/hcebench.h header as hce_bench_eval_uncached and hce_bench_eval_cached. They must match the EvalFn signature, which means int taking SearchThread*. That header, and its bodies, still need to be written or checked. The hand-crafted evaluator also depends on its parameter tables and the KPK bitbase. So the runner calls setup_eval_params() and init_kpk_table() before it walks. I am assuming those live behind eval/params.h and eval/hce.h. Whether they can be called twice should be checked, in case the runner is ever invoked more than once.

measure is the one spot that hard-codes the network. One option is a second measure function for the hand-crafted side, but that duplicates the timing and printing. I prefer to add a bool network parameter. When it is false, the workspace pointer stays null, the saved counters become zero, and the refresh/update line is skipped. The existing network calls just pass true. I would rather not call net_workspace for the hand-crafted run at all. It probably allocates or initialises network state that has no meaning there, and printing zero refreshes would mislead.

For "all", the simplest form is to widen the match in main. A runner now fires when its name equals the argument or when the argument is "all". Status goes to 0 on any match, so an unknown name still fails as before. Each runner times its own bare walk, so running both back to back stays fair. The second walk may run warmer, but it is subtracted against its own baseline. The usage comment at the top should list hce and all.

There are some edge cases. The cache-hit percentage depends on t->evalCalls changing. If the hand-crafted path does not update those counters, the line is simply omitted, which is fine. The walk is seeded identically for each measurement, so the checksums of cached and uncached hand-crafted runs should agree. That gives a cheap correctness check that the caches do not change results. The same holds among the network variants.

A test, or a manual check, should pin down a few things. "nn" output keeps its three lines with refresh/update counters. "hce" prints two lines without those counters, and its cached and uncached checksums are equal. "all" runs both sections in table order. An unrecognised name still returns status 1.